When a run ends badly, the report has no readable one-line verdict: the failure summary always comes back empty. The log and the command line need a single sentence that names the kind of run, says it failed, and gives each reason concretely: which devices failed and with what code or address, how many bytes differed on a verify, what the backup could not store, which camera answered after a reboot, and which devices failed the version check. A packet generation that the user abandons partway through a dialog also needs to be reported as cancelled.

At present `RunFailureSummary` ignores its argument and returns an empty string, so the report records which `RunFailure` values occurred but gives no readable account of them. `RunFailureName` maps each failure to a short tag for machine-readable output. Packet generation can now be cancelled and records `RunFailure::kCancelled`, so that switch also needs a "cancelled" case. Without it, the cancellation would fall through to "device-failed".

The summary should open with a title for the run kind: Update, Verify, Backup or Packet generation, with "Run" as the fallback for `kNone`. Then comes " FAILED: ", then one part per recorded failure joined with "; ", and a closing full stop. When `failures` is empty the result stays an empty string, so callers can keep treating empty as "nothing to say". I build each part from the report's data rather than reusing `RunFailureName`. The tags are too terse for a person. A switch over `RunFailure` with no default also makes the compiler flag any failure kind that is added later without text.

Most of the detail comes from the per-device text. A device is named with `DeviceDisplayName`. If the device failed a verify with `ERR_VERIFY_FAILED`, the byte count that differed is more useful than the code, so that case prints "(N bytes differ)", which is why I need the result codes header. A record with result code 0 shows its `reason` in parentheses, or just the name when the reason is empty. Any other record shows the code in hex, plus the address only when `failedAddress` is not negative, because -1 means no block had been reached. This relies on `DeviceRecord` now carrying its own `device` index and on `refusedReason` having become `reason`. The backup's device list is kept in reading order, not indexed by device, so the index has to live in the record. Every place that still uses `refusedReason` needs to be updated.

The backup part says "backup not written" when no file exists and "backup incomplete" otherwise. It then adds the backup's own failure text and lists every backup device whose outcome is not `kStored`. If the backup was attempted, the camera did not come back, and no failure text explains it, the text says so. For a changed camera I search the reboots from the newest for one whose result is `kOtherSerial` or `kOtherModel`. When the newest such reboot found another model, I report its camera type in hex. Otherwise I fall back to the serial numbers before and after, which also covers the case where no matching reboot record exists. The version-check part lists the names in `versionCheck.mismatched`. I also add a small `DevicesWith(outcome)` helper on `RunReport`, alongside `FailedDevices`, for callers that want devices grouped by outcome.

Elsewhere, packet generation sets planned, stored and not-stored outcomes itself and records `kFileNotWritten`, `kDeviceFailed` or `kCancelled`. The planner's wording changes too, but that work belongs to those files.

Tests should check the following: an empty string when there are no failures; the title for each run kind; the "; " separator and final full stop when several failures are present; each branch of the device text, including verify byte counts, a reason with no code, a code without an address, and a code with an address; the backup text with and without a file, with missing devices, and with the camera not back; both camera-changed forms; and `RunFailureName(kCancelled)` returning "cancelled".